Several lines in the CoreFoundation-style test sources run past the column limit the project's formatter now enforces, so a formatting check flags them or reformats them on every save. That produces noisy, unrelated whitespace churn in reviews. The test files should be brought into line with the current formatting rules, with no change to behaviour.

Two statements in the array test exceed the column limit. One is the `options` declaration in `CompareStrings`, which reads a `CFStringCompareFlags` from the context pointer or falls back to 0. The other is the `EXPECT_EQ` in `SortWithAComparator`, which compares the expected vector of sorted words against `Texts(array)`. Judging by how the wrapped forms break, the limit is probably somewhat above 100 columns, though I should confirm the exact value in the formatter settings. I will break each statement where the formatter would. The initializer moves to a continuation line. The assertion opens with its arguments on their own indented lines, because the braced vector literal cannot share the first line. I will do this by running the formatter, not by hand, so the output matches what the check expects.

The same pass reflows the property list, string and type tests. That includes splitting a concatenated UTF-8 literal across lines and putting the encoding table one entry per line. The split literal must still concatenate to the same bytes. Every token, string and argument order stays exactly as it is. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins the result down.